In the competition list, the Num and Data columns keep fixed widths, so long numbers or dates can be cut off depending on font and screen. Those two columns should widen to show their full text but never shrink below their designed width.

Right now the constructor of WorkspaceWindow sets every column width once from a local twips array, and FillCompetitionGrid only fills the items. Nothing adapts to the data, so a wide number or date is simply clipped. I want the fix to run after the fill: for columns 0 and 4, call resizeColumnToContents, then set the width to the larger of that result and the designed twips width. That needs the twips table at namespace scope so both places read it, plus <algorithm> for std::max. I am not using a ResizeToContents header mode, because it would stop the user from resizing and could shrink columns below the design. Auto-sizing every column is also out, because it would stretch Nome and Luogo. The max also covers an empty list, where the fitted width could fall below the design.

In the noSelectionAndKeyboard test I am adding a check that double-clicking a row does what Return does. Cancelling frmModalita through Command1_1 should leave ManifID at 58 and clear both marks.